Song titles decode correctly only when they are in Shift-JIS. Many MIDI files carry Western (Windows-1252) or UTF-8 text, such as "Für Elise", and those come out garbled. A short Western title can also happen to be valid Shift-JIS, so judging the title alone picks the wrong encoding. The title should be read in the encoding that fits all of the song's texts, and Shift-JIS titles that use the vendor extension characters should still work. RMID files, which are songs wrapped in RIFF, are not recognised or played at all. They should load as the song inside, with a sensible title.

Today the title comes from the first track's name event, and `ConvertTitle` runs it through `MultiByteToWideChar` with `CP_ACP`, which here means Shift-JIS. Bytes in any other encoding turn into katakana or replacement characters. The code page layer also answers `ERROR_INVALID_PARAMETER` for 1252, so Western text has no path at all. My first step is to give the conversions Western and EUC-JP and to make `MB_ERR_INVALID_CHARS` report `ERROR_NO_UNICODE_TRANSLATION`. Without that flag I cannot ask whether a byte string is valid in a given encoding.

With strict conversions in place, the title can be decided by trying encodings in turn. Probably that means UTF-8 first, because it rarely validates by accident, then Shift-JIS, then Western as the fallback, since every 1252 byte maps to something. EUC-JP also needs a place in that order. Testing the title alone fails, though. A name like "À la claire" is a half-width katakana byte followed by ASCII, which Shift-JIS accepts. The evidence that the file is Western sits elsewhere, for example a lyric in another track whose "é" followed by a space is not a valid Shift-JIS pair. So the encoding has to be the one under which all of the song's text events are valid, and the title is then converted with it. After that, `ConvertTitle` only needs to copy the already decoded text and cut it to the room available.

That means walking the track chunks twice: once to gather texts and once to build tracks. `ReadTracks` currently does the walk inline. I want to pull it out into a visitor over the MTrk bodies, capped at the header's track count. It skips other chunk types and limits a body that runs past the end to what the bytes hold. I also want to split out the header check, which needs a whole header and a header length no shorter than its fields, so the same check applies to bytes that do not start at file offset zero.

Those bytes are the RMID case. An RMID is a RIFF file of form "RMID" whose "data" chunk is a complete SMF. I will find that chunk by walking the RIFF chunks, rounding odd lengths up to even and stopping at the declared RIFF length. The song then loads from the data chunk's bytes. A data chunk that claims more than the file holds keeps what is there, matching how track chunks already behave. The load is refused when there is no data chunk, when the RIFF length ends before the data, or when the data chunk has no whole header. A "WAVE" form is not a song. `IsSongFile` has to recognise the RMID wrapper itself. It can probably do that from the form alone, because the tests expect it to say yes even for the malformed RMID files that then fail to load.

For the title, the inner song's own name takes priority. Otherwise the INAM entry inside the LIST/INFO chunk is used. That name has no companion texts, so its encoding is decided from the name alone. The INFO chunk may come before or after the data chunk. INAM strings usually end in a NUL, and that should not reach the title.

The song tests should cover each encoding case: UTF-8, plain Western, Western revealed only by a lyric in another track, and Shift-JIS with NEC extension characters. They should also check RMID files: the inner name beating INAM, INAM in Western and in Shift-JIS, odd-length padding, an overlong data chunk, and the three refusals, where the title falls back to the file name. Each successful load should match the inner song loaded directly, with the same division and track count and identical track bytes. A WAVE file should be rejected by both `IsSongFile` and `Load`.